Free functions in this codebase mix naming styles. Some start with a capital, like AppendLineToFile, Utf8ToGb18030, ParseHistory and ReadSavedText. Others start lowercase, like encodeForFile and readTextFile. The capitalised ones look like types or member functions and clash with the project's camelCase convention for free functions. All free functions should start lowercase so call sites read consistently, with no change in behaviour.

In this file, encodeForFile calls Utf8ToGb18030 to turn the UTF-8 bytes into GB18030. The public AppendLineToFile, declared in the header and used by OutputFile::AppendToOutputFile and a locking test, appends the line and CR LF. The related files show the same split: ReadSavedText, SplitLines, IsBlankLine, ParseHistory, the collect option parsers and the low-level ReadWholeFile and AppendToFile all start with a capital, while their local helpers do not. I am renaming only free functions to lower camelCase and leaving the bodies as they are.

I am keeping class members such as OutputFile::AppendToOutputFile as they are. Touching them would widen the change past free functions. I will leave anything I cannot confirm is a free function, such as SavedNumber or RoundHalfEven, for a separate look. This rename has to land everywhere at once: the header declaration, this definition, the call in AppendToOutputFile, and the test that calls appendLineToFile from a thread. Missing one shows up as a compile or link error, not a behaviour change. The existing tests, including the lock-wait test, should pass unchanged.